In installations KJ and KB, opening an existing proforma leaves the client memo box empty, even though the client has a memo on file. The memo should be filled whenever the proforma is shown, so staff see notes such as delivery instructions.

Today `affiche_proforma` fills `txtmemoclt` only when `txtmemoclt->isVisible()` is true. In Qt that is false until the widget and all its parents are actually on screen. The proforma is probably displayed while the window is being opened and not yet shown, so the memo is skipped. `charge_client` hides the problem by also testing `shell::oneOf(ctx_.state.cod_inst, {"KJ", "KB"})`, so the same decision is spread over three places in slightly different forms.

The installation code does not change during the window's life, so I compute it once into a const `clientMemo_` in the constructor's init list. The visibility lambda, `affiche_proforma` and `charge_client` all read that flag instead of asking the widget. The test opens a KB proforma whose client has a memo and checks that the box is shown and holds the memo text. It then starts a new proforma, enters another client code and tabs out, and checks that the box is empty, so a stale memo does not carry over.